The `telemetry` and `cues` subcommands each walk their arguments by hand and build their JSON by streaming text. That makes them drift from the other subcommands. Option handling, usage errors and JSON formatting are written separately in every command, so a fix in one place does not reach the others. I want these two commands to parse options and report usage problems the same way as the rest of the tool. Their JSON should come from the same place the other commands use, while keeping today's synopses, messages, exit codes and output shapes.

Right now `runTelemetryCommand` and `runCuesCommand` each loop over `args` by index. They match `--kvl`, `--format` and `--at`, treat anything else starting with `--` as an unknown option, and take the first other argument as FILE. A second one gets "only one FILE". Their JSON comes from `telemetry::writeClipJson`, `writeCuesJson` and `writeCueLookupJson`. Those write straight to a stream with hand-placed commas and use a local `jsonFloat` helper for the float fields. The clips and card commands are moving to a shared argument parser and a shared JSON writer. Leaving these two on their own loops and stream writers would keep a third and fourth copy of the same logic.

I'll call `parseArguments` with `ArgumentSyntax::longOptions()`. It gets `--kvl` as a flag and `--format` as taking a value; for cues it gets `--at` as taking a value. Then I walk `parsed.options` and do only the command-specific work: set `kvl`, validate the format name, or run `parseIndex` on each `--at` value. The clips command uses the `gnu()` syntax instead. I'm keeping long options here because these commands never accepted `--` or `--name=value` forms, and I don't want to widen what they accept in the same step.

The shared problems go through one small `usage` overload that takes the `ArgumentProblem`. Unknown option keeps "unknown option '…'". An extra operand keeps "only one FILE". A missing value becomes the argument name plus " needs " plus a per-command noun: "a value" for `--format`, "an index" for `--at`. That reproduces the old "--format needs a value" and "--at needs an index" as long as `problem.argument` carries the option name; I'll confirm that. "FILE is missing" stays in each command, since it depends on `parsed.operand`. One behavioural point needs care. I validate option values before looking at `parsed.problem`, so a bad format or index can now win over a parse problem that appears later on the command line. Whether that happens depends on whether the parser stops collecting options at the first problem, which I still need to check. Either way the exit code stays 2.

For output I'll write `clipJson`, `cuesJson` and `cueLookupJson` as local functions built on `JsonWriter`, printing each result followed by a newline. This keeps the old one-object-per-line framing, with one lookup object per `--at`. The field names and order stay as they were: counts then `samples` as six-element arrays, `entries` objects with cts, gx, gy, gz, lat, lng, speed, and the lookup's `found`, x/y/z only when found, `result`, and lat/lng/speed unless the result is 2. Once nothing calls the old stream writers, `writeClipJson`, `writeCuesJson`, `writeCueLookupJson` and `jsonFloat` can go from the telemetry output file. The CSV and GPX writers and `floatText` stay there.

The float edge case is the one I'm least sure of. `jsonFloat` quoted non-finite values so the output stayed valid JSON. I need to look at how `JsonWriter::number` handles NaN and infinity, and at its float formatting generally, so that lat and lng text doesn't quietly change. Integer fields and the `uint32_t` speed should be unaffected, but I want the writer's overloads to pick the intended types.

Tests should pin the exact usage text and exit code 2 for each problem: unknown option, missing `--format`/`--at` value, a second FILE, no FILE, unknown format, and a non-numeric index. They should also compare JSON output against recorded samples for a clip, a cue file with and without `--at`, several `--at` values, and a lookup where the GPS result is 2. If any fixture has non-finite coordinates, the test should lock in how those are printed.